The reverb voice code has collected duplication and dead paths. The lazy decay-gain lookup is copied into both the per-run and per-sample finish paths. The early diffuser's single-channel run routine has nothing calling it any more. The width-compensation formula is written out twice in the output stage. This should be cleaned up without changing any audio output, so that later edits happen in one place and cannot drift apart.

Today `finishRun` and `finishSample` each hold the same block. When `decayLevelRow` is set and `params.decay` differs from `cachedDecay`, the block stores the new decay and recomputes `decayGain` as 10 raised to the interpolated dB over 20. I'll move that into one private member, `decayGainFor(decay)`, which returns the cached gain, and call it from both paths. When the row is null it has to return `decayGain` unchanged, as the inline code did. The comparison stays exact float inequality, so the recompute still happens only when the decay really moves.

In the output engine, the width gain, 1/sqrt((f²−1)·0.12+1) for f above 1 and otherwise 1, appears in both the resting-ramp branch and the per-sample branch. A small helper in the anonymous namespace keeps the two from diverging. `EarlyDiffuser::processRun` has no callers left, since the vector `processLanes` plus `lowpassRun` now cover it. I'll delete it and reword those two comments to point at `process` instead. A test should check that the output is bit-identical across decay changes mid-block, and at width 1 and above.